A FLAC file that is only headers, or whose frames stop short of the sample count STREAMINFO states, passes the file check today. Played as a sound, it makes the mixer copy from a buffer that was never set up, or play memory that no frame wrote. Such files should be refused with a clear reason: "the FLAC file has no audio frames", or how many of the stated samples the frames hold. Files already refused for their sample rate, format or length must keep those messages. Music that the FLAC decoder streams is checked as it plays and should not be walked up front.

Today `read_flac` takes a `streamed` flag. When the file is not music for the FLAC decoder, it walks the frames with `flac_check_frames` right after reading STREAMINFO. That happens inside `read_flac`, so it runs before `check_file` calls `check(file, info, out)` on the rate and channel layout. As it stands the walk only fails on bad frames. A file with no frames, or one cut short, gets through.

I am making `flac_check_frames` refuse a stream that never starts, or one whose whole frames hold fewer samples than STREAMINFO states. That creates an ordering problem. The rate test files are headers alone, so if the walk stays in `read_flac`, a zero-rate file such as zero.flac would report missing frames instead of its rate. The walk therefore has to run after the rate check. I am removing it and the `streamed` parameter from `read_flac`. `check_file` keeps the stream offset in `flac_start`, which starts at `no_flac`. At the end it walks only if the result is still passed, a stream was found, and `*flac_music` is still `no_flac`. That last condition covers music the FLAC decoder streams, which is checked as the player reads it. I assume the caller sets `*flac_music` to `no_flac` beforehand; that needs a look.

Some edge cases. When `flac_find_stream` fails, the result is already refused, so the walk is skipped. The sound loader's 32-bit sample-count refusal still comes first, from `read_flac`. In the other column, where that limit does not apply, wrapping.flac now fails for missing frames. Refusals from `check` and the format and length tests still win because they come earlier. The `why` text from the walk goes through `refuse_file`, just as before.

The tests need updating. header.flac, largest.flac and studio192.flac should now give "the FLAC file has no audio frames." zero.flac should keep its rate message. In the frame-walk tests, "no frames" should be refused. A frame cut short should report 2048 of 3072 samples. An oversized stated count with one frame should report 1024 of the stated total.